The type cache tests still call the old out-parameter signatures. GetOrLoadType takes a quiet flag and a message string, and SaveToTypeFile fills a message string. The cache and type file API now report success or failure as a result value that carries its own text. These tests need to be brought in line with that. They should keep checking the same behaviour. A type loads once and is shared. The quiet lookup used by radiograph records says nothing. A non-quiet lookup of a missing or broken type still explains the problem in the same English wording as before.

Right now the fixture's Save helper passes a std::string to SaveToTypeFile and asserts the bool it returns, streaming the message on failure. The sharing test calls GetOrLoadType("Lateral", false, message) and compares raw pointers. The quiet/loud test calls GetOrLoadType four times, with quiet true and false for both "Ceph" and "Broken". It checks that the message stays empty in the quiet case. In the loud case it checks that the message holds the exact not-found text, or contains "Could not load radiograph type.".

The cache header now declares GetOrLoadType(name) as returning TResultOf<TXRayType*>, and the quiet flag is gone. The header already mentions "the quiet lookup radiograph records use", and that is where quiet behaviour lives now. So the quiet half of the test should go through cache.Resolver(). Its TTypeResolver should return nullptr for "Ceph" and "Broken". It has no message to inspect, which is the point: quiet means there is no text at all. The loud half checks the failed result and reads its text with Text().English(). The not-found constant is now a TTextSource with %1 and %2 placeholders instead of %s, but it should render the same English as before. So I keep the exact expected string, directory path included. That pins down that the placeholder substitution fills the name and folder in order.

For the success paths I use the shared test::Succeeded helper from common/result_assertions.h, the same one the sibling type-file tests use. It presumably reports the failure text when an assertion trips, standing in for the old "<< message". In the sharing test I hold the first result and dereference it to get the pointer. For the second lookup, ValueOr(nullptr) keeps the comparison a single expression. If that lookup ever failed it would show up as a mismatch with nullptr instead of a crash. SaveToTypeFile now returns a TResultOf<TText>, and Save only cares that it succeeded, so it wraps the call in test::Succeeded.

Edge cases to keep. "Broken" must not stay in the cache after a failed load, so the Find("Broken") check remains. A quiet lookup of "Broken" comes before the loud one. That ordering shows a quiet failure does not leave any cached state that would change what the later loud lookup reports.

The other test files (type file save, data file) are being converted to the same result style at the same time. The TypeCache implementation and the Resolver wiring belong with the header change. This file only needs the new include and the updated calls. The test name still says "reported only when not quiet", and that remains accurate.